Several controls in the window mean nothing to a screen reader. The arrow buttons beside the number fields have no name. The help text, the keypad's result display and all the pictures are also unnamed, including the banner at the bottom, which opens a web address. The drop-down lists are read only as their current item, not by the caption beside them. Every one of these should be announced by a sensible name, in Russian or English to match the chosen interface language. The banner should read as a link and say where it goes, so the window can be used without sight.

This table drives most of what the window says to assistive technology. `spokenLabels` ties a control to one or two on-screen labels, and `refreshSpokenNames` turns their captions into an accessible name or description. The up-down controls beside LeInput, DiInput, LeInput2, DiInput2, PC16 and FFac have no entry, so a reader meets a bare spin button. The pictures, Memo1 and CalcOut have no label on screen at all. The current scheme needs a label in the form model to borrow text from, so it has nothing to give them.

Each up-down belongs to the field it sits next to, so the simplest fix is to give it the same labels as that field. UpDown1 follows LeInput through Label1, and UpDown6 follows FFac through FrameF and Label17. The same goes for the others. No new mechanism is needed for these, and they will change language along with their fields.

The unlabelled controls need text of their own. I could invent hidden labels in the model, but these strings are never shown, and adding them would bring invisible widgets into the layout and the captions. Instead I am adding a separate `SpokenText` table, which holds a control, a naming kind, and a Russian and an English string. The window picks one string from the language at LangBox's position. Until a language is applied it falls back to English, because the creation texts are English. Several pictures need two rows, one for the name and one for the description, so the table has to allow a control to appear more than once. The Russian strings are UTF-8 and must be converted as such. The apply step must run after the rows are built and again in `ensurePage`, since pages are built lazily and a control may not exist yet. It also has to run when the language changes, which I still need to check is wired. A missing widget is simply skipped.

The banner, Image9, already gets a pointing-hand cursor through `handCursor`. Being a link is really about meaning: the same flag should probably also make the accessible interface report it as a link. So I am renaming the field to `link` and updating both places that set it, the link helper and the banner row. The one place that reads it, in `placed`, still only sets the cursor. The banner's description comes from Label26 through `spokenLabels`, because that label shows the address the banner opens. That way the address is spoken and is never written out twice.

The lists need something beyond a name. Qt reads a combo box as its current item, so besides setting the name, the label should become the list's buddy. That gives a reader the label relation it announces lists by. This belongs in `refreshSpokenNames` for combo boxes, and it needs no change to this table.

The tests should check that each of the nine lists, across all six pages, has exactly one label relation, and that it follows a switch to Russian. LangBox should keep "Language :". UpDown1 should report a spin box role, with the same name as its field and increase and decrease actions. The radio buttons should report their role and checked state. The test file also includes the app content header, probably for the `spokenTexts` strings, so a test there should probably check those names in both languages.